When a device posts a new revision of an idea and the service's answer is lost, the service is left holding that revision only in part, because its files never follow. If the user then deletes the idea before the next sync, the delete is refused as "the cloud holds a newer revision". The user is told the cloud keeps the idea, and the partial revision stays on the service for good, since no device has its document. Such a delete should go through, whether it is sent at once, later, or as part of "delete all". A partial revision holding another device's version must still be kept, and the user told.

Today a guarded delete names the highest revision the user saw. In `DeleteOne` and in the listing check inside `SendChecked`, anything the listing shows above that revision counts as changed since the user saw it, so the idea is kept. In `SendAsAsked`, an `Answer::Newer` reply adds the idea to `record.kept` right away, unless the record covers all ideas. That guard is right when another device has moved the idea on. It is wrong when the revision above is this device's own post whose answer never arrived. That post holds nothing the user did not see and then delete, and no device can ever complete it.

The revision number alone cannot tell the two cases apart. Seen N and listed N+1 look the same whether the N+1 came from this device or from another one. What separates them is content. I want a fingerprint of the summary as a post would send it, one that ignores the fields that differ between the local copy and the service copy: the revision, `Modified`, the account fields and `WebApiIdeaState`. Key order must not matter either. The fingerprint also has to be the same on every run, because the queue survives restarts. `cloud::SummaryPrint` does this, and I add a `print` field to `KnownIdea` to carry its result.

The print gets filled in at three points. `ReadKnownIdeas` sets it from the device's own summary only, never from its cloud copy, because the print must describe what this device would post. `ListedIdeas` sets it only for entries whose `State` reads as 1, the revision held in part. For every other entry it stays empty, so a complete revision above what the user saw never matches. `KnownToVar` and `KnownFromVar` write and read it, so a delete that waits on file through a restart still carries it. A queue file written before this has no "Print" entry, reads back as an empty string, and behaves as before.

The test itself is a small predicate, `IsOwnUnansweredPost`. It requires a seen revision of at least 0, a listed revision exactly one above it, a non-empty seen print, and a listed print equal to it. Two or more revisions above could not come from a single lost answer, so they stay kept. When the predicate holds, `DeleteOne` sends the guarded delete naming the listed revision rather than the seen one, because the guard would otherwise refuse it. `SendChecked` puts such ideas in `toDelete` rather than in `kept`. In `SendAsAsked` I do not decide from the bare `Newer` answer. When the seen idea has a print, I hand over to `SendChecked`, which reads the listing and applies the same rule, just as a delete sent later would.

I could instead accept any N+1 held in part as harmless, with no print at all. That would remove another device's upload that is still under way, which is exactly the case the guard exists for. Comparing prints keeps that case kept and still produces the notice.

The tests should post a state-1 revision straight to the service, with either this device's content or a changed name. They should then delete the idea at once, after a 503 followed by a restart, and through "delete all". In each case the service should lose the idea only for this device's own version, exactly one notice should name 'Ebb' for the other version and none for its own, and the recorded delete file should no longer list the uuid afterwards.